A save that replaces the image a command read can overwrite a file that changed on disk in the meantime. Another program may have rewritten it, or something else may now sit under that name. Overwriting it silently loses that work. The JPEG save path should be able to refuse the write when the file is no longer as it was read, and leave the file untouched.

The JPEG writer the file feature holds takes only the path, quality, bitmap and JPEG structure. So nothing tells it which file the command read or what state that file was in. To fix this, the writer needs to receive a stamp of the file as read: device, inode, size and mtime to the nanosecond. It can then hand the stamp to the atomic writer and refuse the commit when the file under that name no longer matches. I'm adding a trailing `TFileStamp*` parameter rather than a separate setter. That way every caller has to decide what to pass. `WriteCurrentImage` passes `nullptr` for now, meaning no expectation. Failures will surface as a new `EWriteError` subclass.

Because the writer's signature changes, every lambda passed to `SetJpegWriter` has to match it. That includes the two test stubs here that simulate encoder failure by returning false. These tests only need the extra parameter; their behaviour stays the same. Separate tests should check that a changed file makes the save fail and stay unsaved, probably using the commit gate hook to change the file just before the rename.